The main loop of BuildDialog puts everything about a control into one long body: its tooltip and accessible name, how a preceding label names it, what its style flags mean (hidden, accepting drops, never pressed by Enter), and which radio group it joins. That makes the loop hard to read and hard to check, and a future edit to one concern can easily disturb another. I want each concern to stand on its own so the loop reads as a short sequence of steps. The behaviour of every built dialog must stay exactly the same.

Right now BuildDialog walks the control templates, creates each widget, registers it by id, and then does the rest inline. It sets the tooltip. It gives the accessible name either from the running `label` text (for kinds that `TakesLabelName`) or from the tooltip when the control has no text. It updates or clears `label`. It applies kHidden and kAcceptFiles. It turns off default and autoDefault on push buttons. For radio buttons it starts or extends a QButtonGroup. The code is correct, but the loop body is long and mixes three unrelated concerns, and some of them carry state from one iteration to the next.

I plan to pull out three helpers in the anonymous namespace next to `TakesLabelName`. NameControl covers tooltip, accessible name and the label bookkeeping. ApplyStyle covers the style flags and the push-button defaults. AddToRadioGroup covers the group logic. The state that carries between iterations stays owned by the loop and is passed by reference: `label` as a QString&, `group` as a QButtonGroup*&, and `built` so the new group can be appended to `built.radioGroups`. I considered a small builder object holding that state. That would hide it in members and give a larger result for what is only a readability fix. Plain functions with reference parameters keep the data flow visible at the call site.

Order matters and must be kept. NameControl has to read `label` before it may overwrite it. A Label with text sets the name for the following controls. A Label without text leaves the run intact. Any other kind that does not take a label name clears it. Within NameControl I keep the original sequence: tooltip first, then the accessible name, then the update to `label`. NameControl still runs before ApplyStyle, and `lastSpinEntry` is still assigned between ApplyStyle and the radio step, as it is today. The radio step still runs only for ControlKind::Radio, still uses static_cast to QRadioButton, and still passes `window` as the group's parent. A group still starts when none exists yet or when the control carries kGroupStart. Controls without an id still reach all three helpers, because the id check only guards registration.

Nothing outside this file needs to change, since every helper is internal. The main-window tests, which now check that each command button actually runs its command, probably depend on push buttons still ignoring Enter and on accessible names staying the same. That is a reason to move those lines verbatim rather than restating them.

Tests should fix the behaviour, not the new structure. A label should name the run of SpinEntry, TextBox and ProgressBar controls after it. A textless label should not break that run. A picture button with no text should take its accessible name from its tooltip. Hidden and drop-accepting flags should take effect. Push buttons should be neither default nor autoDefault. Radio buttons should split into exclusive groups exactly at kGroupStart, with ids matching their control ids. The existing dialog tests probably already cover most of this, and they should pass unchanged.